Keyboard users cannot get to the toolbar buttons. Tab goes past them, and even when a toolbar button does have focus, pressing Space starts playback instead of pressing the button. I want Tab to move through the toolbar buttons like through the rest of the window, and Space or Enter on a focused button to activate that button. Clicking a toolbar button with the mouse should not take focus away from where it was.

Today the toolbar buttons built in CCommandSet::BuildToolBar are auto-raised QToolButtons. I probably should not rely on their default focus policy. Giving them Qt::TabFocus explicitly means Tab reaches them and a mouse click leaves focus where it was. Qt::StrongFocus would also let Tab reach them, but then a click would pull focus off the waveform or an edit field, and that breaks mouse habits. The second half of the problem is in CEditorInput::OnKey. It already skips its shortcut handling for text-like widgets such as line edits, spin boxes and the mini timer, but not for buttons. So Space on a focused button gets taken as the play shortcut. I will add an early return of false when the focus widget is a QAbstractButton and the key is Space, Return or Enter. That lets the button handle the key itself. I am keeping this check narrow so other keys on a focused button still reach the editor shortcuts.

Checking for QAbstractButton instead of only QToolButton also covers any other buttons in the window, which is what I want.

The test should check three things. First, every toolbar button that has a commandId property uses Qt::TabFocus. Second, Space on the focused zoom-in button halves the zoom factor and leaves Player() as nullptr, so playback did not start. Third, Tab from that button moves focus to some other widget, and that widget is still in the main window. Tab must not get stuck and must not escape the window.